Requests whose head arrives over more than one read are sometimes refused with 400 even when valid. Heads whose body framing the parser rejects (a Content-Length given twice with different values, Content-Length together with chunked, or a non-numeric length) are logged as plain malformed requests. Split heads should parse correctly, and these framing refusals should still get 400 but be recorded with the "bad-body" verdict.

Today `readHead` feeds the whole `headWindow()` to the parser on every pass and then consumes only what that last `put` used. The parser takes the request line as soon as it is whole, though. So if the request line finishes in one read and the headers finish in a later one, the next pass probably gives the parser the request line a second time. It then reads it as a header and fails, and the later `consume` is off too. The head has to stay in the stream until it is whole, so the stream's limits keep seeing it. For that reason I keep one running `parsed` offset across passes instead of consuming early. Each pass feeds only `window.substr(parsed)`. The offset is then used both for `hasFoldedLine` over the whole head and for the final `consume`. This assumes the window stays anchored at the stream's unconsumed start until `consume` is called, which I still need to check in the stream.

Any error other than need_more now goes through a small `refusal` helper. It maps `bad_content_length`, `bad_transfer_encoding` and `multiple_content_length` to a new `BadFraming` result and everything else to `Malformed`. The server sets `record.verdict = "bad-body"` for `BadFraming`. It also flips its status choice so that only `CutOff` uses `cutOffStatus` and every other failure gives 400. Tests should cover a head delivered with the request line in an earlier read than the rest. They should also cover each of the three framing errors, checking for 400 and the bad-body verdict.